The settings writer's lock file, named beside the settings file with ".writelock" added, is opened through any link found at that name, so it may create or open a file somewhere else. The lock file should always be the program's own, beside the name used.

Today WriterLock opens settingsPath plus ".writelock" with O_RDWR, O_CREAT and O_CLOEXEC, then takes flock on it. If a link sits at that name, open follows it: it may create a file wherever the link points, or lock some other file. Atomic writes now go through a link at the settings path, so that a settings file linked in from a repository is replaced in its own folder. That makes it more important to be exact about which file the lock is. The lock belongs beside the name the program uses, not beside the resolved target, and it must never be a link itself. Adding O_NOFOLLOW does this with a single flag and no separate check that could go stale before the open.

With the flag, a link at the lock name makes open fail. The existing fd < 0 early return then leaves the lock unheld, the same as any other open failure, and how callers handle that still needs a look. A test should place a link at the lock name and check that nothing is created or changed at the link's target. Another test should use a linked settings path and check that the lock file appears beside the link.